When a property listener removes other listeners while it is being called, the AU wrapper still calls the removed ones afterwards from its copied list. A host may free a listener's data as soon as the removal returns, so those late calls can touch freed memory. Removed listeners must not be called once they are removed.

Today CallListeners copies the matching entries of mPropertyListeners into a local vector and calls each one from that copy. This keeps the loop valid when a listener adds or removes entries. It also means that an entry removed by an earlier listener in the same pass still gets called. The host may already have freed its mProcArgs by then, as when a view closes. The test I want covers exactly that: a first listener removes one later listener by its user data and another without. Only the first should record a call. A listener added afterwards with other data should then be called after the survivor.

I'd rather not keep copying and then check each entry against the live list, because that is fiddly with duplicate procs. Instead I'll loop by index over the count taken at the start, so listeners added during the pass wait for the next call. I'll read each entry afresh, since the vector may reallocate as it grows. Removal goes through a new RemoveListener, used by both remove paths. While mListenerCallDepth is nonzero it only nulls mListenerProc, so indices stay put and the loop skips that entry. The outermost call then sweeps the nulled entries with erase_if. Depth counts nested calls, which makes reentrant CallListeners safe too. The iterator include is probably no longer needed.